Some of the network test helpers give up after a fixed 5 seconds. That covers waiting for a client's answer, waiting for the server to close a connection, and waiting for a log line. On a loaded build machine the service can stall for several seconds, and those tests then fail even though nothing is wrong. These waits should stop as soon as the event arrives, and their upper limit should be generous enough that slowness alone never causes a failure.

Client::WaitFor, Client::WaitClosed and LogRecorder::WaitFor all default their timeout to a literal 5000 ms. All three are waits for an event that will come: a reply arriving, a socket closing, a log line being recorded. They already return the moment the event happens, so the bound only matters when the machine is slow, and then 5 s is too tight. I'll put one named constant, kEventWaitMs = 30000, in the nettest namespace and make it the default for all three. A shared constant states the intent once and lets other helpers use it. The fixture's WaitListening is one of them: it currently loops 500 times with 10 ms sleeps. That is about 5 s counted in iterations, so I'll turn it into a steady_clock deadline based on the same constant.

Raising the limit costs nothing when the event comes, because the waits exit early. It only lengthens the time a real failure takes to show up. Callers that pass an explicit timeout keep it. That matters for any test that expects nothing to arrive: it should still pass a short timeout rather than inherit 30 s, and I should check the callers for that. No new test is needed. The existing network tests should stay green on a busy machine, and their runtime should not change when the machine is idle.